Each test fixture that starts the program now puts together its own subset of main's start-up routines. These subsets differ from each other and from main. The input pages test, for one, installs only the started-program hooks and the catalogues. Tests should run with the same routines and data that the real program installs, and should override only what they deliberately record.

Right now the InputPages fixture calls startedprogram::installHooks, clears taskUiHooks.loadTaskIntoWidgets, installs its recording form handlers, and then requires the message catalogue and installs the default element catalogue. It never installs the report hooks, the calculation run, the refusal notice or the report templates, which main does. Main's start-up is moving into a shared installProgram that returns false when the message catalogue can't be loaded. I call that first under ASSERT_TRUE, so a missing catalogue still fails SetUp as it does now.

Order matters. The replacements have to come after the real install, or the install would overwrite them. So nulling the task loader and installing the recorders come second. A comment should say these are deliberate replacements. The other fixtures change in the same way. What a test should still pin down is that the pages build with the recorders in place and start-up records stay clean.